The host-operation table our simulated host hands to add-ons has drifted from the Archicad 28 API reference. Some operations carry the wrong names, some have missing or extra parameters, and a few are not kit functions at all. The shell-launch operation is also named as if it came from the kit, when it stands in for the Windows shell. As a result, add-on code written against the simulator does not match what compiles against the real kit. I want every operation's name and signature to follow the Archicad 28 reference, including the variadic report call, and the table's header to say which source it follows.

Right now API_HOST_OPERATIONS is the single list behind three things: the table members, the add-on's calling layer and the host implementation, which also does fault injection by name. Several entries are our own approximations. ACAPI_MenuItem_GetMenuItemFlags and SetMenuItemFlags take only a ref and a flags pointer. SetMenuItemText takes one const UniString. The command-handler installer is filed under AddOnAddOnCommunication. Attribute user data sits under ACAPI_Attribute_*. ACAPI_Element_GetUserData has no mask, and ACAPI_Selection_Get has no marquee-position argument. ACAPI_Automate and OS_ShellExecute are names the kit does not use in that form. ACAPI_WriteReport takes a finished string, and ACAPI_GetOwnIdentifier sits in the table too.

The root cause is that the list does not follow the reference. Since everything is generated from it, I mostly fix it in one place. I use the reference's names, parameter types (short instead of Int16) and parameter names, such as paramsHandle, mDCLParameter and nPars. The kit's default arguments go away, so every caller passes every argument. This is the stricter choice, and it keeps the table a plain list of function pointers. Shell_Execute keeps its shape, but I rename it and explain in the header comment that it stands in for ShellExecuteW from the Windows shell, not the kit. ACAPI_Automate gives way to ACAPI_View_ZoomToSelected, which is probably the only thing it was used for. I move ACAPI_Attribute_Delete up beside Search; it is only a reorder.

ACAPI_WriteReport cannot go through the X macro. The kit's version is variadic, and a forwarding layer cannot pass on a "..." call. I could have kept it as a fixed string in the table, but then the add-on's call would not match the kit. So the table gets a hand-written member that takes the format, withDial and a std::va_list. The calling layer starts the argument list and hands it to the host, which means including cstdarg here. Because the member sits outside the macro, it probably also loses the generated fault injection, and I need to check whether the host wires that up by hand. ACAPI_GetOwnIdentifier leaves the list. Its host implementation goes with it, and I still have to check whether any add-on code calls it and what replaces it.

The edge cases are mostly in the menu calls. SetMenuItemText now takes a char* and a UniString*. When both are given the Unicode text wins, as in the kit, and the plain text is read as UTF-8. If both are null, or the ref is null, the host returns APIERR_BADPARS. An unknown item stays APIERR_BADINDEX. In the flag calls the text pointer is optional: Get fills it only when it is non-null, and Set applies it only when it is non-null, after stripping control codes the same way SetMenuItemText does.

A lot changes alongside. The host implementation follows every signature. Shared types in APIdefs need to match the kit: the handler and callback procs take GSPtr, and the callback takes a GSErrCode where the handler keeps its bool. API_MDCLParameter gains a union and a modified field, and the MDCLPar values are renumbered. The structs lose their default initialisers, so tests have to value-initialise them with = {}. Fault injection names the renamed operations, so any test that injects by an old name needs updating.

Tests should pin down these things. A command installed with the renamed installer still runs on the main thread with its parameters. The attribute user-data round trip, including "none" when nothing is stored, works under the ACAPI_UserData_* names. Menu text follows the precedence and null rules above. A formatted WriteReport records the expanded text together with its withDial flag.